Our headless GL tests pin Mesa's llvmpipe to GLES 2.0 so that code relying on newer GLES features fails. That pin is set privately inside the headless context's constructor, so any other test path that brings up GL gets no such guarantee. I want the pin to be one shared test requirement.

Today the HeadlessGLContext constructor sets MESA_GLES_VERSION_OVERRIDE to "2.0" itself, overwriting any existing value, just before it calls eglGetPlatformDisplay with the surfaceless Mesa platform. The comment says llvmpipe offers GLES 3.2, and the pin is there so tests catch code that leans on newer features. The trouble is that this rule lives in one constructor. Other test setup that needs the same pin would have to repeat the setenv call, and the version choice would drift apart.

I'll move the pin behind a shared helper in the common GL test setup header and have the constructor call it first. It has to stay before any EGL call, because the override probably only takes effect if it is in the environment when Mesa starts up. With the setenv gone, this file no longer needs <cstdlib>. Calling the helper more than once should do no harm.

A test should check that a context built through this class reports GLES 2.0, not 3.2.